Scheduled empties of the Recycle Bin delete everything, so something deleted by mistake minutes before a scheduled run is lost for good. Users want a "Keep Recent Items" setting, a number of days, that scheduled empties respect by keeping items deleted within that span. A manual "Empty Now" should still empty everything. If the setting cannot be read as a number of days, 0 or more, a scheduled empty should delete nothing and say why.

Today EmptyTrash builds a default EmptyOrder that keeps nothing back, whether the call is Silent (scheduled) or user-initiated. It passes that order to detail::EmptyDriveBins. The order already carries a keep span, keepSeconds, so the emptying path needs no new plumbing. The work is choosing the span per call. For a scheduled empty I read the days box, Text4, at the moment the empty starts, using the locale's decimal separator and the shared ReadKeepSeconds helper that Form_Load also uses. A manual empty uses 0. I read the box at start rather than caching a value, so an edit made since the last run takes effect.

The edge case is a box that holds no valid number: negative, blank, exponent notation, or a wrong decimal separator. Quietly treating that as 0 would wipe everything, which is the opposite of what the user asked for. So when the read fails I build the order with kKeepEverythingSeconds, skip EmptyDriveBins inside the trapped step, and set a failure message that names "Keep Recent Items". Form_Load fills Text4 from the stored "Keep Days" setting, defaulting to "0", and warns once if the value is unreadable. The form also needs the new frame, labels and box handlers. A test should feed bad texts to a scheduled empty, check that every item survives, and check that the reason mentions "Keep Recent Items".